Desktop actions such as "Change background now" and "Show main window" ought to reach a program instance that is already running. Today a later start can only bring the main window forward. A change-now request from a second start, or from a start when no instance runs, should change the wallpaper exactly as the tray menu's "Change now" does, without showing any window.

At present, when a second start reaches the running instance, the startup form can only call RestoreInstance, which runs Showmainwindow1Click under RunGuarded. There is no way to ask the instance to change the wallpaper, even though the tray menu already does that through Changewallpapernow1Click. I will give the startup form a HandleRequest that takes the request kind from TSingleInstance. Restore goes to RestoreInstance, and ChangeNow calls Changewallpapernow1Click under RunGuarded. Reusing the tray handler keeps the two paths identical, so I avoid writing a separate change routine that could drift. The single-instance messaging and the command-line parsing for --change-now and --show probably need extending too, and I still need to check that.

The unit test should pin down that ChangeNow moves FLastImage to the next preset and wraps from 1 back to 0. It should also check that the main form stays hidden, that the wallpaper gets applied, and that no errors are logged. After that, Restore must show the form and the tray icon. End-to-end tests cover the running-instance case and the case where nothing runs yet.